The file dialogs' starting folders, for images and for palettes, come from the registry. They default to the program's folder and its PALETTES subfolder. A stored folder that is too long can bring the dialog down under Wine, because the dialog copies the folder, a backslash and a wildcard into a MAX_PATH buffer. The defaults should also name the program folder in the same form the file functions use. Folders that are too long should be ignored so the dialog picks its own start, and shorter ones should still be honoured.

Today LoadInitDirectories asks GetProgramFolder for the module folder. That function calls GetModuleFileNameA into a MAX_PATH+1 buffer and cuts at the last backslash. LoadInitDirectories then reads "ImgFiles" and "PalFiles" under "InitDirectory", using that folder and folder + "\\PALETTES" as defaults. Whatever text is in the registry is handed straight to the dialogs. The dialogs append a backslash and a wildcard into a MAX_PATH buffer, so a long stored value leaves them no room, and under Wine that crashes the dialog. The program-folder lookup is also duplicated: CEditorApp::GetModuleFolder has its own copy with a different length check.

I'll take both default paths from the shared program-folder helper, ProgramFolderFile("") and ProgramFolderFile("PALETTES"). That way the dialogs start from the same form of the folder that the file functions reach, and the duplicate lookup goes away from this class. The tests and CEditorApp move to ProgramFolder in step. A small ReadDialogFolder wraps ReadText and keeps a value only when folder.size() + 2 < MAX_PATH, which leaves room for the two appended characters. Otherwise it returns an empty string, which the comment describes as letting the dialog choose its own start. I could have truncated the value instead, but a cut path would name a different folder, so an empty one is better. The same check covers a default that is too long, and a default that fails and comes back empty passes through as empty.

The test should store "C:\\" followed by padding to reach lengths MAX_PATH-3, MAX_PATH-2 and 400 under PalFiles. It should expect the first to come back as stored and the other two to come back empty. The existing tests for the default and for a stored folder, and for the program folder having no trailing backslash, carry over using ProgramFolder().